When a setup file's section is cut short exactly at the end of a record, reading it must apply every whole record before the cut and leave every record after it untouched. This has to hold both when the cut falls at the end of one of the pieces a large section is read in and when it falls inside the following piece. Today nothing checks either case, so a partial file could silently lose its last good record or apply data that is not there.

Large sections are read in pieces of at most 65000 bytes. The existing test shows the sizes for a 2100-trunk section with 32-byte records: 256, 10, 263, 64992, 2208. So the record data arrives as a first piece of 64992 bytes, which is exactly 2031 records, and then the rest. A truncated file can end anywhere. The boundary cases are the ones most likely to be mishandled: ending exactly where a piece ends, or a whole number of records into the next piece. That is probably where an off-by-one in counting or applying records would show up. I want the rule pinned down: every record that arrived whole is applied, and nothing beyond the cut changes.

The test sets m_wNumTrunks to 2100 and builds a 263-byte bitmap with every bit set and 0x0F in the last byte, so all 2100 trunks are marked present. It then supplies 2031 or 2036 identical trunk records whose first bytes give end 1 the number 1. After ReadSetupFile, the trunk just before the cut must have endpoint number 1, and the first trunk after it must still read 0x0FFF, which I take to be the unset value. Running both counts under SCOPED_TRACE, with a Reset between them, covers the piece-end case and the mid-piece case in one test. If the reader fails this, the fix belongs in how it counts whole records across pieces, and that still needs a look.